Reading a workbook only finds addresses typed into cell texts. An address in a cell's hyperlink, in a cell comment, in a text box or form control, or in a page header or footer is silently missed. It should be found when the user asks for a deep read, and the output should say where each one came from in a new "where" field (cell, link, note, shape, header, footer). Plain text tables should also be read through the suite's own import, with the right separator and character set: tab- and semicolon-separated, BOM and Latin‑1 CSV, .txt, .prn, HTML and dBASE files. Files that are not tables should keep failing as they do today.

Right now a sheet hands over its contents only through readBlock, as a grid of strings. The sink then gets CellText entries that carry a row, a column and the text. Nothing else a document holds reaches the sink. Hyperlink targets, annotations, drawing-layer shapes and page styles are never visited, so a contact list kept as mailto links or in comments yields nothing. The output formats carry no way to say where a hit came from, and they could not express a hit that stands in no cell at all.

I want to keep the bulk readBlock path exactly as it is, because it is what makes plain runs fast. The new content will be opt-in. A Place enum goes on CellText, defaulting to Cell. The sink gets a wantsDeepContent() hook that returns false by default. The sheet interface gets cellExtras() and sheetExtras(), both empty by default. A reader only pays for walking links, notes and shapes when the sink asks. The order is fixed: each cell's links before its note, and after a sheet's cells its shapes, then header and footer. Texts that stand in no cell use -1 for row and column. I prefer this to folding the extras into readBlock's strings, because that would lose the place and break the one-entry-per-cell layout that readBlock promises.

There are several edge cases to handle. A HYPERLINK formula whose target the suite has not worked out comes back as the formula text itself, and I accept that as the link text. In xlsx a note can also appear on the sheet as a caption shape, which repeats the note's text. Our own reader drops a text identical to the one just before it. The header has a main, right and left part, and each sheet repeats the page style's header and footer. A shape anchored to the page has no cell, while one anchored to a cell keeps its position.

Outside the reader, the CSV writer gains a trailing where column, which reads "cell" for ordinary hits, and the header line changes to match. JSONL gets a "where" key. When parsing JSONL back for a merge, a missing "where" must mean a cell, so older outputs still parse. Null row and column are allowed only for a place off the cells. An unknown place name is rejected. In CSV, a header hit leaves the cell, row and column fields empty.

For the imported kinds, the question is that the suite builds a sheet from these files only with its own import filter. That filter has to be chosen by extension, with the separator and encoding taken from the content. A plain notes file must still fail with "The file is not a spreadsheet.", at the same line in both reading ways.

The tests should pin down the following. Each kind yields its expected cells, read in the suite and from here alike. The deep read of deep.ods and deep.xlsx gives the same ordered list in both ways, after dropping adjacent repeats and caption shapes that duplicate a note. A read without asking for deep content still gives only three cells, all with Place::Cell.